Copying a long selection to the clipboard cuts it off at a fixed buffer size, so anything past 32499 characters is lost and the user only gets a warning. Copy should put the whole selection on the clipboard, however long, still converted from Windows-1252.

Today ClipBuffer is a SelTextBuf that writes into a fixed 32500-byte vector held in a private TClipStorage base. Finish terminates that buffer and puts Text() on the clipboard, so the result is capped at kBufferSize - 1 characters. The viewer carries a "buffer size" warning because of this. The cap comes from the storage, not from the clipboard, so I drop the fixed buffer. ClipBuffer becomes a SelTextCount that appends every character that is not a mark to a std::string. Growing the fixed buffer would only move the limit.

The count still has to fit in an int, and Finish returns count_ + 1 the way a terminated buffer did. I clamp count_ to INT_MAX - 1 so that this sum cannot overflow. I keep the IsMark filter so marks still never reach the output. I also add a Text() accessor and a using-declaration for the other AddText overloads. The viewer's warning constant goes away with the limit, though its callers still need a look. The test should copy 40 lines of 1000 characters, check that Finish returns 40001 and that the clipboard holds all 40000 characters.